The C++ sources have drifted apart in layout, and this print-window source shows it clearly. Include lists are only partly alphabetical. Some statements run far past the usual line width, while others are wrapped although they would fit on one line. Short switch cases are spread over several lines, and trailing comments are spaced unevenly. Every edit now brings whitespace noise with it, and reviews get harder to read. I want the project laid out the same way everywhere, so that the automated formatter can run over it without changes. The behaviour of the code must not change at all.

The print window source works, but its layout does not match a consistent style. In the project include block, core/Fonts comes before core/Error, and the outputwindows headers come before output/TPageRun and output/TemplateReportPage. PrintLogRecorder and PrintedBefore sit ahead of DdUnit. In the Qt block, QCloseEvent comes before QCheckBox and QImageReader before QGuiApplication. The likely cause is that these were hand-edited over time and nothing enforces an order. The same drift appears in other files: the benchmark driver, the cut-text tests and the recognition box all have misordered includes or lines of uneven length.

The plan is to apply one formatter configuration throughout and accept its output, not to tidy by hand. Several things follow from that. Includes get sorted within each blank-line-separated group, and the project group stays apart from the Qt angle-bracket group. Lines are wrapped to one column limit, probably around 120. For example, the QLineEdit stylesheet call in buildToolBar is too long, so its argument moves to its own line. The make_unique call in reportPage was wrapped needlessly, so it joins back into one line. Long ternaries, such as the caption choice in buildToolBar and the screen choice in centredPlace, break after the assignment, not in the middle of the condition. The short case bodies in the tab widget's keyPressEvent collapse onto their labels. The trailing comment on ToolItem::parent gets the standard spacing.

I considered keeping some hand layouts, such as the aligned ternary or the multi-line case body. I reject that because any exception means the formatter will fight the file on every run, and the point is that running it is a no-op. A few results look odd. In the cut-text test data, the two large-type QTest::newRow rows are split across three lines each, and the demo rows in that test are now one pair per line. I accept those rather than add suppression comments, unless a reviewer objects.

The real risk is include order. Sorting is only harmless if every header is self-contained. If, say, output/TPageRun.h silently relied on TQRStandardPreview.h being included first, moving it could break the build. So I need to build every translation unit touched, not just this one. For the same reason the Qt headers must not depend on each other's order, which they should not. Nothing else is semantic. No identifiers, strings, numbers or control flow change, and the string literals, including the Han text in the tests, stay byte for byte the same. Only their position on the line moves.

The other files need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next person's edit picks up unrelated reflows. That covers the benchmark main with its fillRecipients and batchPreview lambdas, the one-line msSince body that gets expanded, the cut-text report tests, and RecognitionBox's stylesheet constants. Any other sources the formatter touches probably belong in the same sweep.

For verification, the check is that the full build succeeds and the existing test suite passes unchanged. That includes the cut-text expectations and the print-window timing benchmark's output format. A worthwhile addition is a check that runs the formatter in dry-run mode over the tree and fails if anything would change. That pins the state this work produces and stops the drift from coming back.